The command-line converter can only write plain slide text. Users want to ask for the other output forms, such as full slide detail, JSON or Markdown, for both PPT and PPTX files. Files in the default form must keep converting exactly as they do now.

Right now the header's ConverterTable holds one plain text Converter per type, and ConvertRequest carries only source, destination, overwrite, forced type and code page. ConvertOneFile picks ppt or pptx and calls it with the path, the buffer and the code page. Nothing in the request can ask for another form, so a -m option would have nowhere to go. I'll add a SlideMode field to the request, defaulting to kText, and a SlideConverter signature that also takes the mode. It goes in two new table slots, pptSlides and pptxSlides. Putting the slots next to the text converters keeps the existing fakes and the text path unchanged. Changing the Converter signature for every caller would ripple further than I want.

Edge cases: a missing slide converter should fail with the same load error as a missing text converter. The mode should not change extension matching, and the check that the source is a regular file should still run before any converter is called. Tests should cover each mode and type pairing, including an upper-case extension, that the mode and resolved code page reach the converter, and the load error when no slide converter is set.